The glyph bitmap file names are spelled twice: once by the code that builds each file name, and again by the resource script that bundles the files. Nothing ties the two together, so they can drift apart and a glyph image silently fails to load. Both should come from one list.

Today GlyphFileName builds "set<set>_<name>.bmp" on its own terms: the name is "delim" when the glyph equals kDelimiterGlyph and the decimal index otherwise. The resource script has its own spelling of the same files, and the two agree only by hand. I want both to read one shared X-macro, QV_GLYPHS_OF_A_SET, which probably sits in a header the resource script can include too. Here I expand it with a stringizing macro into a constexpr array of names in an anonymous namespace, then index that array by glyph. This is better than keeping the special case for the delimiter and merely adding a comment, because a renamed or added glyph would then be one edit rather than two.

The array has no bounds check, where std::to_string accepted any int. Callers probably pass only 0 to kGlyphsPerSet − 1, but that still needs a look, and a static_assert that the array size equals kGlyphsPerSet would catch a list of the wrong length. The resource script also has to switch over to the macro. A test should pin down the exact name for every glyph in a set, including the delimiter. It should also confirm that every set still loads through LoadGlyphImageSet.